The crypto module has no dependable way to erase secret bytes, such as user keys and plain commands, once they are no longer needed. A compiler may drop an ordinary zeroing as a dead store. Callers need secrets to be cleared reliably however a scope ends, including on early returns.

Right now nothing in this header lets a caller clear a key buffer that the compiler will not optimise away. SetUserKey, for instance, leaves device.UserKey in the record after the command, and it can return early in several places. I will declare wipe(void*, size_t) here and implement it in the crypto source over OPENSSL_cleanse, guarded so a null pointer or zero size does nothing. I prefer this to a hand-written volatile loop because OpenSSL already guarantees the store is kept.

A plain call at the end of SetUserKey would miss its early returns. So I also want a small RAII template, WipeOnExit, that holds a reference to any buffer with data() and size() and wipes it in its destructor. It is non-copyable so that one buffer is never wiped twice. The maintenance code then includes this header. A test should check that UserKey is all zeros after SetUserKey, both when the command is sent and when it is refused.